Tile layers do not work yet: the layer code only stores what it is given, so nothing is painted and the transparent and translucent flags have no effect. Pointer offsets are not normalized. Layers should paint a picture or a tilemap, honour those flags, keep offsets in -31..0, and repaint a tilemap only when something it shows changes.

Right now the layer is a placeholder. The constructor makes a 640 x 480 raster and the setters only copy values in. normalizeOffset, normalizePointer, blitTiles, Draw and paintTiles are empty. The only caching state the class has is the dirty flag. To implement the real behaviour I need more state in the header. I need to remember whether the raster has a colour key and which value it uses. A transparent tilemap layer starts keyed on white and should switch to its tileset's colour once a tilemap is attached, so I have to be able to compare against the key I set. Translucency means alpha 128 on the raster when the flag is set and opaque alpha otherwise. Small private helpers, applyColourKey, setKey and applyAlpha, keep these calls in one place and skip work when the raster is null.

Caching the painted tilemap is not safe on dirty alone. The map's own flags, such as the black edge, change what a repaint produces. So I record paintedMapFlags at paint time and compare against it. Scripts can also pass mode values other than 0 or 1. I give the enum a fixed unsigned underlying type so such values are stored and reported back unchanged, and they draw nothing new. Tests should pin down a round trip of an odd mode through getLayerMode, offsets landing in -31..0 after moves, and the colour key following the transparent flag. They should also check for a repaint after the tilemap's flags change.